At a larger desktop font, the app's layout does not grow with the text. The main window's minimum content size and the binding confirmation sheet's width are fixed pixel values. From about 12 to 16 pt, the labels in the form rows of each tab and of the sheet can be narrower than their longest word, so words get broken or clipped, and a page may start to scroll sideways. The window and the sheet should grow with the body font, and should still fit a 1280×720 screen less its panel. A font changed while the app is running should take effect without a restart.

Today MainWindow sets its central widget to a fixed minimum, kContentMinimum, and BindingConfirmationSheet sets a fixed width of kWidth. Both numbers were chosen for the default font. The small-screen tests check that these windows fit a 1280×720 screen less a 32 px panel, and a 1366×768 screen with a larger font. They check that the buttons can be seen and that the sheet does not scroll sideways. Nothing checks whether the label column of each Field row is still wide enough for its words as the font grows. The sheet test even asserts that the width equals kWidth exactly, which would block any fix.

The cause is that pixel sizes are fixed while the text is not. When the body font grows, the label column stays the same width, so a long word in a row label no longer fits. I want the sizes to scale with the body font, through designPixels over textFont(TextStyle::body), and to be capped by the room on the screen. MainWindow::contentMinimum(font, available) takes the larger of the base minimum and the scaled width, with the scaled width capped at the available width. The height stays at kContentMinimum.height(). I keep the height fixed on purpose: a taller minimum would overflow 720 px, and the pages already scroll vertically. The sheet gets sheetWidth() in place of setFixedWidth(kWidth), and its header icon scales too. I could have scaled everything by the ratio of the font's point size to the default. Measuring with designPixels from the real body font is better, because it follows what the desktop actually draws.

The available room has to subtract the window frame margins. It also has to subtract a menu bar drawn inside the window, but not a native one. MainWindow::followFont works this out from the screen's availableGeometry and sets the central widget's minimum. The window calls it from event() on ApplicationFontChange and on Show, because before Show the screen and the frame margins may be unknown. Without the font-change handling, a running window would keep its old minimum when the user changes the desktop font.

While I'm in the sheet, the gap between Cancel and Confirm binding should come from the style's PM_LayoutHorizontalSpacing. If that metric is negative, it should fall back to layoutSpacing for two push buttons. A sheet test pins that gap and requires it to be at least 6. The other sheet test now expects the width to equal sheetWidth() and to be no smaller than kWidth. The screenshot tool gains fit modes (the given size, the whole screen, the smallest size) and a set of font shots, so the larger fonts can be looked at.

The new test in this file loops over 10, 12, 14 and 16 pt on a 1280×720 screen less 32 px. It subtracts the menu bar's size hint from the height and computes the smallest size. It asserts that the smallest width is at least the base minimum and that the smallest height equals the base height. Then, both at the full room and at the smallest size, it visits every tab with a status that shows the contribution and owner blocks. On each tab it opens every Advanced section and checks two things: that every visible Field's label contentsRect is at least as wide as its widest word, measured with horizontalAdvance, and that the page has no horizontal scroll range.

It then reaches the binding confirmation, fits the sheet to the screen height, and applies the same check there. It expects exactly seven rows and a width within the screen. A second test starts at 10 pt and switches the font to 16 pt while running. It expects the words to stay whole and the central widget's minimum width to grow.